Loading a module measures its play-once length by running the song without mixing, for up to an hour of audio. A file can claim tempos far above what FT2 uses, with ticks only a frame or two long, so a song that never ends forces a huge number of ticks and a load can stall. Loads should stay quick whatever tempo a file claims.

At load, ScanPlayOnce steps the song a tick at a time with AdvanceTick and only stops when the end rules fire or the frames add up to kLengthHorizonFrames, an hour at XMDECK_RATE. The loop's only bound is in frames. At a normal tempo a tick is hundreds of frames, so that is cheap. But a file may claim up to 65535 BPM, where a tick is a frame or two, and then a song that loops forever costs on the order of tens of millions of ticks. I'll also bound the scan in ticks: as many as an hour holds at 255 BPM, FT2's fastest tempo. That is kLengthHorizonFrames divided by the frames per tick at 255, 120000/255 in integer division. Capping at a lower tempo instead would wrongly stop songs that do end within the hour. Capping frames alone, or clamping BPM, would change playback.

ScanPlayOnce takes a tick cap that defaults to INT64_MAX, so any other callers probably keep their behaviour. When the tick cap stops the scan early, frames is below the frame cap. So scan.frames means "how far it looked", not "the cap", and the SongScan comment and the public header need rewording. A test should load a high-BPM song that never ends and check that it returns not ended, with frames short of an hour. It should also check that an ordinary song still gets its exact length.